Today everything lives in `quillmark::ui`: the main window and empty-state screen that make up the app shell, the glyph split and grid views that make up the editor, and shared pieces like the view environment, symbols and styling. The namespace doesn't say which part of the app a class belongs to. I want the window-level shell and the glyph-editing views in their own namespaces, separate from shared UI infrastructure, so the layering is visible in the code.

`MainWindow` is declared inside `quillmark::ui`. That lets it name `ViewEnvironment`, `GlyphSplitView`, `GlyphGridView`, `ProjectManagerBridge`, `symbolIcon` and `Symbol` without qualification, as if they were all one layer. I'm moving the window into a new `quillmark::shell` namespace, alongside `EmptyStateView`. The split views go into `quillmark::editing`. The genuinely shared pieces stay in `ui`: the view environment, project manager bridge, symbol images, style helpers and SVG drop helpers.

I could add using-directives for `ui` inside `shell`. I'd rather qualify each use explicitly, for example `ui::ViewEnvironment` in the constructor, accessor and member, and `editing::GlyphSplitView` in the width constants and `findChildren` calls. That way every cross-layer dependency is visible, and nothing quietly pulls the whole of `ui` into the shell.

Headers that only forward-declare `ViewEnvironment` or `ProjectManagerBridge` need those declarations kept in a separate `ui` block, since the class itself now sits in another namespace. The existing `exporting::ExportProgressView` reference is unaffected. The closing namespace comment should match the new namespace.

Outside this header, anything that names `ui::MainWindow` or `ui::EmptyStateView` probably needs updating: the application entry point, tests, and any Qt object lookups or casts. I still need to check those. This is a pure rename with no behaviour change, so the existing tests compiling and passing under the new names is the main check. Object names like "mainWindow" stay the same.